When the app crashes or is killed while a session log is open, that log's newest records are not reliably recoverable. The crash report can carry stale or partial log bytes that fail to unpack. After a hard kill, or a crash whose log is too big to attach, the next launch may miss records or upload leftover junk after them. We want two outcomes. A crash report should include every record of the open log. The next start should find and upload a dead process's log whole, with exactly the records it wrote and nothing stale after them.

The crash-capture tests already prove that a segfaulting child sends a report to the intake and that a delivered report is cleaned up at the next launch. None of them has the child log anything first. The log side now keeps its records in a mapped file, and only a clean close leaves a .ulog of exactly the header plus the uncompressed tail. So a process that dies with the log open leaves a .ulog whose header count and length may not match its whole records. The crash report and the next start both read that file, and nothing yet pins down that either of them gets it right.

To drive this I need a child that opens a real session log, writes a known number of lines, and then dies. I am giving the crash child "log-segv:SESSION:N" and "log-kill:SESSION:N" modes. Each points the SDK folder at the test's folder, sets the current session, and logs N lines, "line i " padded with dashes to 200 characters. It then raises SIGKILL or segfaults. With the 22-byte record overhead, each record is exactly 222 bytes, so I can predict file sizes exactly.

The first test is the handler path. An intake is running, the child logs three lines and segfaults, and the one session body must decode. If it does not, the likely cause is stale log bytes in it. Its second event's log must hold exactly three records, and the third message must start with "line 2 ---". That proves records that only reached the mapped file are in the report.

The second test covers the case with no usable report log. I run it once per death, as SIGKILL and as SIGSEGV, with no intake URL and 500 lines, which is too much log for the report. Then, in the test process, I point the SDK folder at the same directory, silence console logging, and check that sessionIDsWithOldLogs lists the session. I call writeLogFor into a temporary file, then reset the folder path so other tests are unaffected. The check I care most about is the exact size. 500 records of 222 bytes fill one 64 KiB block, which gets deflated into the .zlog, and leave 500·222 − 65536 bytes of tail. So the written size must be 5 + 5 + the .zlog's size + that tail. Any stale bytes after the last whole record would break this equality, while a record count alone could hide them. I also check that the returned byte count matches the file, that readUpload on everything after the outer header gives 500 records, and that the last message starts "line 499 -". The parameter names come from the fifth character of the mode, 'k' or 's', and read SIGKILL or SIGSEGV.

Edge cases: SIGKILL runs no handler at all, so the whole recovery must happen at the next start. That start has to cut the .ulog back to its whole records and fix its header count. It should probably skip logs that go out only as the size notice or that are too large in a hurry. The SIGSEGV case with a big log must come out the same as SIGKILL, not half-attached.

Alongside this, the log manager needs that repair step before old logs are listed or written. The remote-log tests' upload decoder should take the compressed part to be the current .zlog and the tail to be what follows it, rather than sizing from the .ulog. Tests that inspect the .ulog have to close the log first, by switching the session, before reading it. This file needs includes for the SDK folder, log manager and log reader, plus QFileInfo and QTemporaryFile.